When the tokenizer gets an empty delimiter set, it should return the whole input as one token. Today that token keeps a leading byte-order mark, which other inputs have stripped. The result should match the other paths: a single token without the BOM.

In `Tokenizer::scan`, the ASCII path fills `isDelim` from `delimiters`. Then, if `delimiters.isEmpty()`, it pushes the raw `text` into `m_tokens` and returns. Every other case in that ASCII path hands `s` and `n` to `scanUtf16`, and those are probably the text after the leading BOM is skipped. So the empty-delimiter shortcut is the only place in that path that yields a token starting with U+FEFF. The existing tests show the stripping elsewhere: `bom + "a;" + bom` gives `"a"` first.

I could fix the shortcut to push a BOM-stripped substring. The simpler and more consistent fix is to drop the special case. With no delimiters, `isDelim` stays all false, so `scanUtf16` should emit the whole remainder as one token under the same rules as every other input. I still need to check that `scanUtf16` gives the same result for empty or BOM-only text that the shortcut did. The test should pin down that `bom + "a b"` with `""` and `returnDelims` false gives exactly `{"a b"}`. That covers the BOM being dropped, the space staying in, and there being only one token.